The progress bar's in-place rewriting is assumed to work on any Windows terminal, even a console that cannot take the escape sequences. Non-ASCII names print garbled on the Windows console. Printed paths cannot be pasted into the shell when they hold spaces or quotes. All three should work on each system.

Today the CLI has its own RewritableTerminal: it checks isatty on standard error, and then on Windows it returns true outright. Elsewhere it looks at TERM and rejects an empty value, a missing one, or "dumb". A Windows console that has no virtual-terminal mode would get raw ESC[K. Nothing sets the console's output code page, so UTF-8 text prints wrong there. Paths are printed bare. These are operating-system questions, so I'm declaring them in the platform header next to the message font: TerminalTakesEscapes, UseUtf8Console and ShellQuoted, each implemented per system. On Linux the TERM logic moves over unchanged, UseUtf8Console does nothing, and ShellQuoted wraps the text in single quotes, writing an embedded quote as '\''. The Windows side still needs writing. There it should switch on virtual-terminal mode and report whether that worked, set the console to UTF-8, and use double quotes, since a Windows name cannot hold one.

ProgressLine and StartCleanLine switch to the platform call, and the old declaration goes away. Tests should cover standard error on a pseudo-terminal and on a pipe, across TERM set, unset, empty and dumb. For quoting they should cover spaces, non-ASCII text, an embedded quote, shell metacharacters and the empty string.